In the take-off window, the plan has no display options: there is nowhere to choose what the plan shows, and there is no way to see the elevation of the wall chosen in the room's wall list. The window also gives no way to open the manual. We want a row of display choices above the plan. One of them, 立面, should show the elevation of the selected wall with a caption naming it. We also want a way to open the manual's start page. Estimators need the wall elevation to check wall take-offs against the drawing.

Right now the dialog's centre column holds the header panel and then the scroll box with PaintBox1, which is a CfPlanBox. That box just fills itself white, so nothing carries the plan's view state or display choices. I plan to give CfPlanBox a CfPlanView that the drawing code reads. I also plan a CfElevationBox that shares the same view and draws the chosen wall. These are separate files. In this header the job is to declare BuildPlanOptions, which fills a strip placed between HeaderPanel and ScrollBox1. BuildControls calls it after BuildItemPanel. I also need RepaintPlanView, so that every check box repaints both the plan and the elevation from one place rather than each handler updating the boxes itself. ShowManualPage opens Manual/Chapter/index.html, found in the program folder, with the desktop's handler.

I am keeping PlanOptions, ElevationPanel and PaintBox2 as members with the same kind of naming as the existing controls. ElevationPanel wraps Label38 over PaintBox2, so that 立面 can hide and show the caption and the box together. The new implementation file gets a line in the file list at the top of the header.

Edge cases to handle: no wall is selected, and 立面 being unticked while the panel is hidden. The elevation box only sets its caption when the text changes, which avoids repaint loops. A test should check that ticking 立面 shows ElevationPanel, and that the caption follows the wall that was painted last.